Pressing F, Shift+F, P or Shift+P currently does nothing, because their key handlers are empty placeholders. These keys should trigger real engine actions like the other bound keys, so that players get the behaviour they expect instead of silent no-ops.

This file holds a run of empty key handlers, each taking an Engine reference and a std::int16_t reference and doing nothing, apparently as defaults for keys without behaviour yet. KeyF, KeyShiftF, KeyP and KeyShiftP are among them. Because the real implementations are to live elsewhere, these stub definitions have to go, or the linker will probably see duplicate definitions of the same functions. I remove only those four and leave the remaining stubs (G, H, K, N, Q, R and others) alone, since they have no implementation yet.

The other file that now defines these four functions needs checking: it must use exactly the same signatures, Engine& and std::int16_t&, and be part of the build, or the symbols will go missing. A test should press F, Shift+F, P and Shift+P and confirm that each one changes engine state or the int16_t out-parameter as intended, and that the keys still stubbed here stay no-ops.